Pressing Ctrl-C before or after a probe reading leaves the temporary working folder and its files behind. Bad command-line options are only reported with a message, not as a usage error with its own exit code. Interrupting outside the reading window should end the tool cleanly with no leftovers, and wrong options should get the usual usage-error handling.

Today `openProbeSession` prints a message and returns nothing whenever the options are wrong. The SIGINT handler is installed only while the reading window is shown and is reset to SIG_DFL when the window closes. Outside that window Ctrl-C kills the process before `~ProbeSession` runs, so the working folder stays on disk. I'll keep one handler installed for the whole session. It checks a flag: inside the window Ctrl-C means Cancel; otherwise it unlinks the known work files, removes the folder and re-raises the signal. I can't build paths inside a signal handler, so I'll copy them into fixed char buffers up front and mark the folder as set only if every path fits.

The header comment on `openProbeSession` is already stale. It has to say that bad options throw `UsageError`, which main now catches and turns into the usage exit code. Nothing is still returned, after a message, for data errors: an unreadable simulated state file or a working folder that can't be made. The comment should also say that the Ctrl-C cleanup starts here. The note on `workDirectory` has to list the files that really live there now. Tests should cover Ctrl-C before and after reading, checking that the folder is gone, and wrong options giving exit code 1.